Building the menu window positions labels by reading their measured width and height. That reading forces text measurement the moment the window is constructed, before anyone opens it. Labels that centre or align by their own size should wait to be measured until something actually looks at them, yet still end up exactly where placing them at once would have put them.

Today the Tmenu constructor sets ver->Left from ver->Width. FormCreate centres each navigation caption on its picture by reading label->Width and label->Height. Because a Label measures itself when its Left, Width or Height is read, each of these lines measures text on a window that may never be shown. The same pattern runs through the other forms and the shared button helper, so they all change together.

The label is getting a pending placement: a callback handed over now and run when the label is first looked at, or just before something its size depends on changes. Caption, font, AutoSize, WordWrap and Align all count. So the result matches an immediate placement, and a caption or font set later only resizes the label. In the FormCreate loop I copy the picture's Left, Top, Width and Height into a ui::Rect first. That way the callback centres on the picture's box as it is now, and does not keep a pointer to the picture to read later. The test should pin down a few cases. An unchanged label lands where placing it at once would have put it. A renamed label keeps the old placement with the new width. A later font change on the parent window still places by the old size. An explicit Left set afterwards stands. Copying Width from an unmeasured label gives the measured value.